Writing the output is split between the main program and each platform's output code, and the split causes trouble. The output is opened as a stdio stream before the input is read, and the dump goes into it slot by slot. The reason for a failure travels through errno, so any call in between can overwrite it. Each platform also keeps its own size limit for the dump. I want the whole dump ready before the output file is touched, and each platform to handle the output on its own. Error messages should give the real cause, including "another program is using it".

Today main opens the output with open_output and gets back a std::FILE*. It passes that stream to write_slots, then to commit_output, and on a failed read or write to abandon_run, which calls discard_output(output); after a failed commit it passes nullptr instead. Every failure check but read_dump's is a boolean or a null pointer, and the reason is read from errno afterwards. report looks for EBUSY to print the "another program is using it" text. abandon_run has to save errno and restore it around discard_output and the console writes, or the message would name the wrong cause. refuse_clashing_output even calls discard_output(nullptr) before any output exists.

The root cause is that a stream is the wrong way to hand the output between main and the platform code. The platform code has to fake a stream over its own handle, keep an 8192-byte buffer so the dump lands in one write, and reserve room sized by its own LONGEST_DUMP. Meanwhile main writes into that stream before the platform has settled how the file is placed. The platform code is being reworked to open OUT once and hold it, and to stage a new file by handle. A FILE* owned by main does not fit that.

So I take the stream out of main completely. write_slots fills a text buffer, a global dump of the new text type, which is complete before anything reaches the output. commit_output receives that text, so the platform does the whole placing in one step. open_output, find_output, prepare_process and commit_output each return an error value, where zero means success. main tests each one in an if with an initializer and passes the value to report, through fail_run for commit_output. report takes the error and compares it with an output-in-use code of our own instead of EBUSY. print_error takes the error as an argument. I considered keeping errno and only moving the buffering, but that keeps the save-and-restore dance and the coupling to EBUSY.

Some edge cases. A failed read_dump still reports through errno, and the argument is read at the call to fail_run, before abandon_run runs, so discard_output cannot clobber it. That is why abandon_run no longer needs to save errno. finish_console now goes through report with errno as well. write_slots can no longer fail, because it only forms text in memory, so the write error case between writing and committing disappears. Every write failure now comes from commit_output. refuse_clashing_output no longer discards anything, though finding the output has already left handles open on the platform side at that point. refuse_utf16 and fail_run drop their stream parameter.

Other code has to follow. The declarations of write_slots, open_output, commit_output, discard_output, find_output, prepare_process and print_error change. Both platform files lose their stream wrappers, output buffers and LONGEST_DUMP. The project probably also has a posix output header that must go or shrink, and the includes on each side need a look. open_input still returns a FILE* and signals failure through errno, and I leave it that way.

For tests, the helper that rendered the dump through open_memstream now calls write_slots into a dump text and reads bytes and length from it. A test should require that the length never exceeds the buffer, because the size limit now lives in one place. The existing line checks should keep pinning that every one of the 100 lines is slot k, alone or followed by its entry. On the platform side it is worth checking that a failed commit leaves OUT's contents as they were.